Our LogGamma and Gamma hand their work to the C library's log-gamma and gamma. The answers therefore depend on the machine. The accuracy tables allow them 4 ulps either side of zero. Next to the zeros of ln|Γ| (at 1, 2 and below −2) the C library's relative accuracy is at its weakest. I want both functions accurate to about half an ulp everywhere and bit-identical on every machine. That includes the zeros, the poles, overflow, underflow and subnormal results. Factorials and ln Γ(1), ln Γ(2) should come out exact. The rest of the model relies on these values, and results must reproduce across platforms.

Right now Digamma is our own code, but LogGamma and Gamma pass straight through to the C library, and the comment on the GammaFamily table test says so. That test allows both functions 4 ulps for positive and for negative arguments, the same loose bound. The bound has to cover whichever libm the build links against. Nothing in the tests checks exact values, and nothing checks behaviour at the edges of the double range.

The cause is having no control over the computation. Each platform's lgamma and tgamma comes with its own error budget and produces its own bits. Near x = 1 and x = 2, and near the zeros of ln|Γ| below −2, the result is a small difference of large terms, so the relative error can grow well past a few ulps. The table comparison then passes or fails depending on the machine. I want one implementation built only from exact floating-point operations. It keeps the value as a double-double and rounds it once at the end. Then the result sits within half an ulp and a hair, and the bits are the same everywhere.

The obvious cheaper options are to keep calling libm and loosen the tolerance, or to wrap libm with a correction step. Neither gives the same bits on every machine, and neither fixes the zeros, where the error sits inside libm's own result. So I write the branches myself. A tiny-argument case covers x below 2⁻⁵⁴. A shift upward handles arguments below 16. Series expansions are centred on 1 and 2. Stirling's series handles large x, and the reflection handles negative x, including near the zeros there. Gamma comes from the same double-double machinery so that its rounding is also done once.

The edges need care. Gamma must stay finite at 171.6243769563027 and overflow at the next double up. Gamma at the smallest subnormal is +∞, and at its negative it is −∞. LogGamma stays finite up to about 2.55e305 and returns +∞ by 2.6e305 and at DBL_MAX. Far below zero, Gamma underflows to a zero whose sign follows sin(πx), while ln|Γ| there remains finite. That has to hold at −190.5, −191.5, −200.25, −1e10 − 0.5 and −2⁵² + 0.5. Results in the subnormal range can be off by one subnormal ulp. Non-finite arguments and the poles still throw DomainError as the header describes.

Other places need to follow. The header comments for LogGamma and Gamma should state the new accuracy and that the bits match on every machine. The benchmark file should time our two functions against lgamma_r and tgamma, which are what we used before. Its argument set should hit every branch twice.

For the tests, I tighten the table bounds for loggamma.tsv and gamma.tsv to 1 ulp on both sides. That leaves a margin over half an ulp, and Digamma's bounds stay as they are. I add a test that Gamma(n) equals (n − 1)! exactly for n from 1 to 23. 22! has nineteen factors of 2 and an odd part below 2⁵³, so each of these values is a double, and a half-ulp gamma must hit it. The same test checks that LogGamma(1) and LogGamma(2) are exactly zero. A second test pins down the overflow thresholds, the infinities at ±denorm_min, and the signed zeros with finite LogGamma at the negative arguments listed above. It needs std::numeric_limits, so the test file includes <limits>.